In the Preferences window, a cover type's name field accepts more characters than the settings file can store. A user can therefore type "Sleevit Double Front" (20 characters) as a user type name. Picking that user type then behaves like the built-in double front: slot B is taken out of use, even though the user type has its own dimensions and nothing in it calls for that rule. The name field should keep no more characters than the settings file does (19). Then no user type can share the double front's name, and only the built-in entry takes slot B out of use.

Right now the test suite treats this twin as expected behaviour. `userTwinOfTheDoubleFront` writes a user type with an empty name into the settings file. It then sets the open Preferences field `txtCoverTyp(2)` to "Sleevit Double Front" with `setText`, and its comment notes that the settings file can't hold a name that long but the Preferences window can. For both the user entry (index 5) and the built-in entry (index 1), the test expects the left slot to show 8, 9, 7, 6 and slot B to be out of use. So a user type with the built-in's exact name inherits the double front's slot B rule, probably because that rule is matched by name. The cause is that the Preferences field allows a name one character longer than anything the settings file keeps.

One option is to change the slot B rule so it keys on the built-in entry rather than on the name. But the settings file already enforces a 19-character limit. Bringing the Preferences field to the same limit keeps the two places consistent, and it also means an unsaved Preferences edit can never produce a name that would be cut short on save. So I plan to cap the cover type name fields in the Preferences window at 19 characters. The exact place for this still needs a look, probably where the `txtCoverTyp` line edits are set up.

The test should exercise the path a user takes, so I'll switch from `setText` to `QTest::keyClicks`. It should check that the field holds only "Sleevit Double Fron". I'll rename it `noUserTwinOfTheDoubleFront` and give each data row its own expected fields and slot B state. The user entry keeps its own values 8, 9, 7, 6 with slot B in use and `slotBOutOfUse` false. The built-in entry shows 12, 24, 4, 1 with slot B not in use and `slotBOutOfUse` true. Checking both `slotBInUse` and `slotBOutOfUse` guards against one flag being set without the other.

The old checks on `ram` and `cirkel` tied the test to the twin's inherited look, so I'll drop them. The comment should now state the reason: the double front's name is 20 characters and neither store keeps more than 19. Pasting a long name should hit the same cap if it is set as a maximum length on the field. That is worth confirming, but typing is the case this test pins down.